When a request sent ahead on a kept-alive connection fails to go out, the client gives up every request already waiting on that connection. A common case is a gateway that answers the first few requests and then closes. The answers to the earlier requests may already have arrived, but they are thrown away and those requests are asked for again on a new connection. The answers that came should still be taken by their own requests. Only what could not go ahead should be asked for again, in turn, on a new connection, and nothing more should be sent ahead on the broken one.

Today httpSendAhead handles a failed send by clearing `r->ahead` and calling `set_reusable(false)` on the connection. The deque holds the bytes of earlier requests that did go out. Their answers may already be in the socket buffer, for example when a gateway answered /a and /b and then closed. Clearing it means takeTurnAhead finds nothing waiting, so the later httpSendRequest for /a opens a new connection and asks again. That costs an extra connection and extra round trips.

What the failure really says is narrower. The partly sent request cannot be matched to any answer, so nothing after the entries already in `ahead` may use the connection. The entries themselves are still good. I will add a flag to the record, `aheadStopped`, and set it on a failed send instead of clearing. While it is set, httpSendAhead refuses with QXINET_E_REQUEST, and the connection keeps serving the queued answers. Once `ahead` drains, takeTurnAhead sees it empty. Before returning false it calls giveUpAhead, which now does its work whenever the flag is set even if the deque is empty: it clears the flag and marks the connection not reusable. The next request then makes a fresh connection, as before. I could have marked the connection not reusable at once. But takeTurnAhead requires `is_reusable()` to match a queued answer, so that would throw the answers away again. The separate flag keeps both meanings apart. close() must also reset the flag so a reopened connection starts clean.

Edge cases. A request that does not match the front of `ahead` already goes through giveUpAhead, which now also clears the flag. If the gateway's close makes reading a queued answer fail, the existing path probably still handles it. The first write after the peer's close may succeed in the kernel, so the failure can land on a later request. The header comment for httpSendAhead needs to describe the new behaviour, and the launch test should accept between its minimum and 5 ahead sends.

The new test, AnswersThatCameSurviveAFailedSending, uses a peer that reads /a and /b, answers both, closes, and shuts the socket. The client keeps sending ahead until one fails, then checks that /late is refused. Fetching /a, /b, /c0 and /late should then return their own bodies. The peer should see exactly 2 connections and 5 requests.